Two problems in the test backend. First, when a dialog stays open after the test has stopped answering it, the backend quietly quits and the test can still pass, though a dialog that never closes is a bug. Second, clear() leaves some settings and counters at whatever an earlier test set them to, so that state carries over between tests. Both should be fixed so that failures are reported and tests stay independent.

In waitForInput, once topModalDialog() gives no dialog or unansweredWaits_ reaches kUnansweredWaits, the backend posts a quit with quitCode. It only reports a failure if idleWaitFails is set, and even then the message says no dialog is open. So a dialog that outlives the unanswered-wait limit ends the run silently. I will always report a failure when a dialog is still present at that point, with a message saying the dialog does not close. The no-dialog case keeps its idleWaitFails gate and its old message. I will still post the quit so the loop ends.

clear() resets answers, actions and steps, but not answerAtOnce, closedDialogRect, or the dialogChanges, presents and waits counters. I will reset those to true, an empty RECT and zero. I will also update the header comment to mention settings. A test should check that a dialog that never closes causes a failure, and that values set before clear() are back to these values afterwards.